Two recording tests close the game by hand. Each repeats the steps that end a recorded game: unload the recording, run Form_Unload, end the recording, check the write, then read the file. Those steps already have a home in the test fixture and now go through the shared session. The tests should use that one close path, so the test and the window end a game the same way.

In WritesTheEventsAsTheRunnersCommands and TheRunnerReplaysItToTheSameModel, each test reaches into game.rec and game.g. It calls rec.Unload, Form_Unload, rec.End and rec.Write, asserts there is no error, and then reads Contents(game.path). The RecordedGame fixture now plays through a script::Session for load, ticks, keys and clicks. Its Close() runs session.Unload(), expects session.End() to report no error, and returns the file's text. The main window drives the same session too. So these hand-written sequences are the one place where the tests still bypass the session, and the session is now what orders the recording around the handlers.

I'll replace each sequence with game.Close(). I'll keep the comment that closing saves the game in progress, because the replay test depends on that save. One difference: Close uses EXPECT_FALSE, not ASSERT_FALSE, so a failed write no longer stops the test before the text is read. That seems acceptable, since the later checks on the text would fail anyway. The assertions on the header, the event lines and the "# final " model stay as they are. They now pin down that the session records the same events the old hand calls recorded.